When the implicit cloth step runs out of Newton iterations before reaching its tolerance, callers need to get a specific failure. That failure should name the budget stage and how many iterations were spent, so an unconverged substep is never silently committed and is easy to diagnose.

A step whose Newton loop exhausts `material.newton_iterations` without meeting `material.tolerance` has to come back as an error, not a committed substep. The error should be `ImplicitSolverFailed` carrying the stage "Newton iteration budget" and the iteration count. Its message should read "implicit solver failed during Newton iteration budget after 3 iterations; substep not committed". I still need to check what the stepper does today on that path and adjust it so it returns this error and leaves the cloth state uncommitted. I also need to confirm the error type supports equality and `message()` in that format.

For the test, I make convergence impossible rather than marginal. I build a default `Sheet`, set the budget to 3 and the tolerance to 1e-12, then scale the in-plane positions by 1.2 before stepping with dt 0.01. The test should pin the exact error value, including the count 3, and the full message text.